When TervoDbLg changes a preference in tervofcs.ini while tervofcs is running, for example "Joystick Frequency" or "Joystick Reply Required", tervofcs overwrites that change with its own values when it exits, so the operator's edit is lost. tervofcs should write back only the preferences it changed itself during the run. It should still fill in any preference the file lacks. This has to hold whether the file had no such setting at startup, had it, or did not exist. Two programs share one preferences file, and today a normal exit silently undoes the other program's work.

Today tervofcs loads its preferences at startup and writes the whole set back on Shutdown. That happens whether or not a value changed. It is fine while tervofcs is the only writer. But TervoDbLg keeps its own store on the same tervofcs.ini and can save while tervofcs runs. Whatever it saved is then replaced by the value tervofcs read at startup. The cause is that the write at exit has no idea which values tervofcs itself touched.

The fix I want is to keep a copy of the preferences exactly as the file held them at load, and compare each field at exit. A field that differs from that copy was changed by this run and is written. A field that does not differ is left alone, unless the file no longer has the key, in which case a default is filled in. One option would be to write only the keys that were missing at startup. That fails in the middle case: the file lacked "Joystick Frequency" at start, TervoDbLg added it during the run, and a startup-based rule would overwrite it. So the "does the file have this key" check has to happen at exit time, against the store's current view. I still need to check that the store sees what another writer synced and does not answer from a stale cache.

The baseline has to hold the raw stored values where load adjusts them. The password is the obvious one. When the file has none, a new one is generated, so the baseline should record an empty password and the generated one then counts as a change and gets written. The version fields are similar. The "no address" value for the SS address has to go back as the empty default rather than a broadcast address.

On the test side, the existing APreferencesFileOpenToOthersIsTightenedWithOneLogLine builds its temporary folder, fake clock, wall clock, sound, prompt and ini path by hand, and writes the file inline. The new test needs the same setup three times. So I'll pull that setup into a small aggregate, SettingsFileRun, that owns those objects plus a write helper. The existing test can then take its names back with a structured binding and barely change. Because write uses ASSERT_TRUE inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

The new test runs three cases under SCOPED_TRACE. In the first there is no file at start. In the second the file has only "Error color". In the third the file holds Joystick Frequency 30 and Joystick Reply Required 0. In each case the app initialises and must see a joystick frequency of 30. Inside a scope, a second QtSettingsStore on the same path writes 50 and 1 and syncs, standing in for TervoDbLg. The app then changes its own autonomousTimeLimit to 45 and shuts down.

A fresh store on the file must then read 50 and 1, showing the other program's values survived. It must read 45, showing our own change was written. It must read 120 for Teleop Time Limit, showing a missing value is still filled in. And the password it reads must equal the app's, showing a generated password is not dropped. The three cases matter because each start state must end in the same branch of the compare-or-fill rule.